The main menu stacks all fifteen buttons in one tall, narrow column: seven setup buttons, a gap, seven report buttons, a gap, then Exit. On a modest desk screen the window runs long, and the clerk has to scan a single list to find anything. I want the setup windows in one column and the reports beside them in a second column of the same size, with Exit on its own a little below the reports. Tab order must stay the same as today. Backing up data from the menu must keep working now that the backup routine is called differently.

Right now MainMenuWindow puts everything into one QVBoxLayout. It loops over the seven setup buttons, giving each a minimum height of 32, then adds 12 pixels of spacing. It does the same for the seven report buttons from monthlyReportButton to backupButton, adds another 12-pixel gap, then adds exitButton. It sets the window's minimum width to 260. The comment says creation order is also tab order, and I don't want to disturb that, so the buttons keep being created exactly as they are now.

I'll replace the vertical box with a QGridLayout. I'll keep the two button groups as named lists, setup and reports, and walk them as column 0 and column 1, counting rows from 0 in each. Stacking two vertical boxes inside a horizontal one would also work, but the grid lines up the rows across both columns and lets me put Exit in a precise cell. Each button gets a minimum size of 220 by 32, so the old window-wide setMinimumWidth(260) no longer carries its weight and goes. To keep the old 12-pixel gap, I give the empty row at index setup.size() a 12-pixel minimum height. Exit then goes one row below that, in column 1, so it sits under the reports. The spacer and Exit rows are derived from the setup list's length. That is fine while both lists have seven buttons, but if the reports list ever grows more than one button longer than setup, Exit would collide with a report button. I'll keep that in mind.

The backup handler also has to follow the backup routine. backUp is probably now called with services_.store itself instead of its directory() string. I'll need to check that its new signature in the backup code matches. Beyond that, the guarded call and the inform message with the file count and folder stay as they are. I'll reflow the lambda onto one line.

A test should pin down the grid positions: each setup button at rows 0 to 6 of column 0, each report button at rows 0 to 6 of column 1, and Exit at row 8 of column 1. It should also confirm that the tab chain still runs setup, then reports, then Exit. A backup test should check that the confirmation message still reports the copied file count.